Packing a KML into a KMZ can lose the user's data. The archive resolves added files against its base folder, so a relative KML path can point to the wrong place and never get added. The code then deletes the KML anyway, leaving an empty or incomplete KMZ and no source file. The KML should be deleted only once it is really inside the archive. If it is not, the user should get an error and keep the KML.

Today PackKmz sets the ZipForge FileName to kmzPath and BaseDir to the KML's parent folder, then calls AddFiles with kmlPath as given. A relative kmlPath is then probably resolved against BaseDir, so the folder part is counted twice. AddFiles can add nothing without throwing. After the try block the code removes kmlPath unconditionally, so the only copy of the data goes. I'll make both paths absolute and lexically normal with fs::absolute using an error_code. If that fails for the KML, I keep kmzPath as given rather than abort. I'll use the normalized paths for FileName, BaseDir and AddFiles.

Catching the missing file only through exceptions isn't enough. I'll read zip.FileCount() after AddFiles and before CloseArchive. If nothing was added, I'll return false with a Spanish message that names both files and says the KML is kept, and skip the removal. Removal then uses the normalized path. The existing exception message stays the same. A test should pack from a relative KML path and check that the KMZ holds the entry and the KML is gone. A second test should force a zero-file archive and check that the KML survives and an error comes back.